The ImageRestoreDemo test that restores the clone containing the 15 image onto a 14 panel goes straight to the second manager start once the image is written. On a real panel the helper would have started with the new image and put its autorun entry back first. The test should recreate that state so the continued restore runs under realistic conditions.

Right now, after the first pass, the test checks that the panel config shows an in-progress restore pointing at \Hard Disk\clone15.vrp and that it no longer lists the WinCEOSImage component. It then calls Run on p14 and expects the dialog saying Vestrum needs to complete the restore. On real hardware, booting the new image starts the Vestrum helper, and the helper writes its Launch61/Depend61 entry under HKEY_LOCAL_MACHINE\init. The helper isn't built in this test, so that entry is missing when the second pass runs, and the manager resumes from a registry state no panel would ever have.

I'll imitate the helper rather than build it. I'll write a small autorun.reg into dir_ with Launch61 set to \MMCMemory\Vestrum\VestrumHelper.exe and Depend61 as hex:32,00, then import it into p14 using the tool's reg import command. That's the same path an operator would take. I'll assert that the exit status is 0 and print the output if it fails, so a broken import can't pass quietly. After that, the existing wait-text and click sequence stays as it is.